Long runs are slower than they should be when the input sits at one value for many ticks. For every tick the run asks the indicator again for its mode and bounds and decides the zone again, even when the shown value has not changed since the last tick. Held signals should run faster, and every tick record, including its zone, must stay the same as it is today.

Right now `RunSignal` reuses one tick record `R`. Each tick it calls `Scope.SetValue`, reads `Scope.Value()` into `R.Shown`, and calls `DecideZone` with `Scope.ControlMode()` and `Scope.ZoneBounds()` fetched again. Setting a value changes neither the mode nor the bounds, so I can read both once before the loop. The zone depends only on those two and the shown value, so a tick that shows the same value as the last one keeps the last zone. Because `R` carries over from tick to tick, its old `Shown` is still there to compare with. I need a `Decided` flag so the first tick always decides.

For the comparison I use the bits, not `==`. A held NaN then matches itself and does not force a new decision every tick. Signed zeros differ in their bits, so each still gets its own decision. I compare only the 10 value bytes of the x87 80-bit format, because the padding after them is not reliably set. This assumes that layout for `long double`, so targets where `long double` is smaller need a look. A test should show that the zones match a per-tick decision across noisy, held, NaN and ±0 inputs.